When extracting a transfer package fails because the disk is full, the import reports it as some generic or misleading extraction error. It should say plainly that there was no room on the disk to extract the file and that no data was imported. Preparing the extraction should also clear the leftovers that an interrupted export or import left in the temp folder, so they do not pile up and eat space.

Today the header declares the user-facing messages for a failed transfer, and the extraction step is documented as deleting only the last extracted exchange database before extracting the package. In the other file, `mensajeExtraccion` tells errors apart only by searching the zip manager's reason text. A write or fsync failure with a full disk therefore probably ends up as a generic extraction failure. That is wrong in its cause and gives the user nothing to act on. It matters more because the temp folder can hold half-written files from an export or import that was cut short, which use up space for nothing.

I am adding a message constant next to the others in the header, to say the disk is full and nothing was imported. The zip result will carry a disk-full flag so the caller does not have to match on errno text. I am also updating the comment on the preparation step: it now also removes the leftovers of an interrupted export or import. Tests should pin two things. A disk-full extraction must produce exactly this message. Leftover temp files that match the mkstemp pattern must be deleted, and other files must be left alone.